Building the per-version source path and the "data\<level file>" destination path still goes through std::string heap allocation. Inside the plug-in, heap memory comes from the host and may be unavailable, so map-path formatting should work without that allocation and produce the same text.

Right now Format_Version_Source_Path builds a std::string for the backslash-prefixed level file name, then snprintf's key, version and that string into the caller's 64-byte buffer. Data_Destination_Path returns a std::string from concatenating "data\\" with the level file name. Both allocate on the heap. Elsewhere the plug-in is moving away from heap strings because its allocator is the host's and can return null. A failed std::string allocation would throw or misbehave rather than degrade.

For the source path I'll keep everything on the stack. The level-file piece goes into a local buffer of kSourcePathBufferSize, and the final snprintf writes into the same fixed output buffer as before. The longest case is WallsFlying with a ten-digit version, which needs 43 bytes and so always fits in 64. I'll keep snprintf's return value as [[maybe_unused]] to record that reasoning.

For the destination path, the existing Format_String path already yields a FormattedText, so I'll return that type directly instead of copying into a std::string. The header drops <string> in favour of common/format_string.h. Callers of Data_Destination_Path still need a look, in case they rely on std::string members beyond c_str().

Tests should pin down the exact source path for the longest map with a ten-digit version, and the "data\<name>" output.